The compile command only ever reports errors. When a line or train description is read in a way the author probably did not intend, compile still succeeds silently and the author never finds out: a curve that starts before the previous one ends, speed or adhesion rows that go backwards, keyword fields that match nothing, or commented-out rows. The reader can now notice these cases. Compile should surface them as warnings, each with its file and line, on stderr with a summary count, and in the JSON output under a "warnings" key. Quiet mode should hide them, and warnings must not change the exit status.

Today `comando_compile` sets up `opzioni_compilazione` with only the `aggiunti` list, calls `compila`, and then reports at most one thing: the error built by `messaggio_problema`, followed by a `conteggio(1, 0)` summary line on stderr. `stampa_json` emits the code, position, message, the written files and, with details on, the added abatements. Nothing in this path listens for anything the reader notices but does not treat as fatal, so a description that reads cleanly but oddly produces no output at all.

The reader side now has a way to report such cases. `avvisa` and `avvisa_riga` record a warning only when an `osservatore_lettura` is attached, and the curve, speed, adhesion, unmatched-field and comment checks all go through them. So the missing piece is here. I create an `osservatore_lettura` next to the `aggiunti` vector, hand it to `compila` through `opzioni.osservatore`, and turn its `avvisi` into output afterwards. I convert each `avviso_lettura` into a `messaggio` with `errore` set to false, so the terminal path can reuse `stampa_messaggio` and the colour handling it already has. Letting the reader print directly would break JSON mode and tie reading code to the terminal. Passing the raw observer into `stampa_json` would mean mapping files in two places. Each warning records which description it came from: when `descrizione` equals `in_linea` it belongs to `r.file[0]`, otherwise to `r.file[1]`. The file mapping therefore happens once, in a small helper.

Ordering on stderr matters. Warnings are printed first, then the error if there is one, then a single summary line. The summary becomes `conteggio` with one error when the code is non-zero and the number of warnings, and it prints whenever there is an error or at least one warning. A clean compile with no warnings still prints nothing, as before. Warnings are collected even when compilation fails, because a warning often explains the error that follows, for example a misread row before a fault. The exit status stays `codice == 0 ? 0 : 1`, so warnings never fail a build.

In quiet mode (`r.silenzioso`) I simply produce an empty warning list. That silences the stderr lines and the count, and leaves the JSON array empty, without touching the observer itself. In JSON mode nothing goes to stderr. `stampa_json` gains a `warnings` array placed after `written` and before the optional `added`, with `file`, `line` and `message` for each entry. The message text goes through `json_testo`, so quotes and backslashes stay valid JSON. When there are no warnings the key is still present as an empty array, which keeps the shape stable for consumers.

Other callers of `compila` are unaffected only if the observer option defaults to null. The header comment says nothing happens when nobody listens, but I should confirm that default. Any other caller of `stampa_json` has to be updated to the new parameter list.

Tests should pin down several cases. Overlapping curves in a line file compile with exit status 0, and stderr shows a warning naming that file and line, followed by a count of zero errors and one warning. Descending speed rows in a train file are attributed to the train file. In JSON mode the same inputs yield matching `warnings` entries and nothing on stderr. Quiet mode shows no warnings and no count line. An input with both an error and warnings prints the warnings before the error and reports both in the count. A clean input produces no stderr output and `"warnings": []`.